When the engine cannot compile or store the window's navigation rules, for example because the cache folder cannot be written, the main POS window stays blank and never loads its page. In a shop that means nothing can be printed and the till stops. The page should open and print anyway. The failure still has to be reported clearly in the log, marked as an error, so that someone can fix the cache folder later. The bridge's end-to-end tests should cover this case.

Today `WebkitWindow::apply_top_level_filter` returns early when no filter arrives. It logs "window {}: navigation rules: {}" and does not load the URL it is holding in `waiting_url_`. The intent was that a window without its engine-side rules should show nothing rather than request addresses those rules refuse. In practice a cache folder that cannot be written is enough to blank the POS page. I think a blank till costs more than what the filter guards against. The navigation rules still judge every top-level response. Without the engine filter, a refused address is only requested once before it is refused.

So I add the filter only when it exists, and in both cases I go on to load the waiting URL. For the failure case I reword the error to "navigation rules not in force in the engine:" so it says what actually degraded. I also pass the engine's message through `log::outside_text`, because that text comes from outside the program. I considered retrying the compile or falling back to another storage location. Either would only move the problem, and the rules checked per response already cover correctness. The early return for `closed_` or a missing `view_` stays as it is.

The end-to-end test needs a cache folder that cannot be created. I write a plain file and point `XDG_CACHE_HOME` at a path beneath it. The test then checks that the page reports with no "failure", that the loopback printer accepts exactly one job, and that the home log eventually contains the new `[ERROR] window main:` line. The log check needs a polling wait, and `std::any_of` needs `<algorithm>`.